The engine class still carries four areas of work as its own private methods and state: opened addresses and deep links, search ads with lifetime value and its side of on-device conversion, life-cycle observers, and audience forwarding for the bundler. The views that parts are built with mostly pass calls through to these engine methods, and the two on-device conversion views duplicate each other. Each of these areas should become a part with its own narrow view of the engine, like the uploader or event road already are. That keeps the engine small and each area testable on its own.

Right now the views in this file forward a lot of calls back into the engine. The uploader's view reaches into the first on-device conversion part's PSM context, checks isPSMRequestPostponed, clears it and calls retrievePSMResponse itself. It also calls the engine's own terminateBackgroundTask. The bundler's view has six audience forwarders that only relay to m_audiences. The two on-device conversion views each repeat lifetime, setInternalUserPropertyOnWorkerQueue and writeOnDeviceConversionEventOnWorkerQueue, and both end at engine methods. The event road's and reports' views also call engine methods for lifetime value, client bits and handleOpenURLOnWorkerQueue.

The cause is that deep links, conversion measurement and the life cycle still live on the engine itself. The header comment speaks of m_conversion and m_observers as engine state, and the destructor removes the become-active, resign-active and enter-foreground observers by hand. I plan to move each area into a class of its own. APMDeepLinks goes in m_deepLinks, APMConversionMeasurement in m_conversion and APMLifeCycle in m_lifeCycle. Each gets its own engine interface, implemented here as DeepLinksEngine, ConversionMeasurementEngine and LifeCycleEngine. Then the existing views forward to the part, not the engine: m_deepLinks.handleOpenURLOnWorkerQueue, m_conversion.recordLifetimeValueOnWorkerQueue, m_lifeCycle.terminateBackgroundTask. The postponed-PSM logic moves into APMOnDeviceConversion::sendPostponedPSMRequest. It owns that context, so the uploader view no longer needs the APMPSMContext include.

For the bundler, I could keep the six audience forwarders and just point them at m_audiences. They already do that, though, and they add nothing. Handing the bundler a reference to m_audiences at construction, the way m_persistedConfig is passed, removes a useless layer. For the two conversion views, I'll use a template, ConversionEngineView, over the engine interface, holding the shared three overrides. Each protocol keeps only what differs: the second keeps isAPMPrivateSetMembershipClientLinked, and the first keeps uploader and initTimestamp. Inside the template, m_engine has to be reached through this-> because the base depends on the template parameter.

Construction order matters because members are built in declaration order and views hold a reference to the engine. m_conversion has to come after m_adsOnDeviceConversion, since its view returns that part. m_bundler needs m_audiences built before it, which the declaration order, not the initializer order, has to give. I'll put m_deepLinks and m_lifeCycle last, after m_userState. The header's member order has to match, and it needs a look. The scheduling views wrap each block so it runs against engine.m_deepLinks or engine.m_lifeCycle. That keeps the parts from touching the engine type, and the block still runs only while the engine lives. The life cycle's view keeps lifetime() for the same weak-lifetime checks.

Other places follow. The launch notification handler and resetSharedInstanceForTesting move to the static APMDeepLinks functions. setEnabledOnWorkerQueue calls m_conversion.setSearchAdReportingEnabled. The observer removal in the destructor presumably moves into APMLifeCycle's destructor, and I still need to check that it actually happens there. Test access now reads m_appID and m_experimentManager directly and forwards to the new parts. The header comment and the file map get updated.

Tests should pin down the following. A postponed PSM request is sent exactly once, with the flag cleared, and false is returned when there is no context or nothing is postponed. Opened addresses still go through the deferred deep link view and the reports view with the same arguments, including nullopt click timestamps. The life-cycle observers are gone after the engine is destroyed. The bundler still sees the same audience results when bundling.